On the course choice screen, the 18/9-hole switch uses the club screen's tab-strip look. In that look the unselected segment gets a bold accent-blue title on grey and the selected one plain grey text on white. As a result the unchosen option looks like the chosen one. The switch should look like a standard segmented switch, with the selected segment clearly standing out. The map/satellite switch on the dark strip should read correctly too.

Today SegmentedControl::restyle has a single style. The selected button gets white background, #555555 text and a non-bold font. Every other button gets light grey with bold rgb(0,122,255) titles. That suits the club screen's tabs, but on a two-option switch the blue, bold segment looks active. I can't just change the colours, because the club screen still wants the tab look. So the control gets a look setting that defaults to the tab strip. SCPlaceChooseVC opts into a standard track with a white plate behind the selected segment. SCPlaceMapController's control sits on a dark strip, so it needs a dark variant: a translucent track, a lighter plate and a white title. Switching looks must reset the stylesheet and row margins so that going back to the tab strip is clean.

The test grabs the course-choice segment control after load, with index 0 selected. It checks that the left half's plate is white and the right half's is not. It also checks that no pixel in the right half has blue far above red, which pins down the absence of the accent blue.